The console-action logger and the session-event logger each carry their own copy of the same steps for writing a record. If the log is CSV and its file does not exist yet, they write the header first, then append the record line. The two copies can drift apart, for example in which file is checked for existence or how compression is passed. I want one shared path for writing a record, header included, so both logs keep the same rule about when a CSV header is written. Behaviour should not change.

In logConsoleAction, the header check looks at measuredFile, the same file used by isLogFileAtLimit, and writes to path with options.consoleCompress. logSessionEvent checks logFile.exists(), writes to logFile.absolutePath(), and always passes false for compression. Apart from those inputs, the two blocks are the same. The duplication is the whole problem: a later fix to one copy could easily miss the other.

I'll add a file-local helper, appendRecord. It takes the target path, the file whose existence decides whether a header is needed, the format, the header text, the record line and the compress flag. The existence check stays on a separate FilePath rather than being derived from path. For a compressed console log, the file measured against the limit may differ from the path being written, and the existing code deliberately checks measuredFile. Deriving the check from path would quietly change when headers are written. Sessions simply pass logFile for both, and false for compress, as they do now. Error handling keeps its current shape: if the header write fails, the function returns before the record line is written. Callers still check the result and return early, just as before, and their surrounding code is otherwise untouched. The helper sits beside csvLine so it can live in the same anonymous or local scope, and it needs no new declarations elsewhere.

Tests should pin down four things. A first CSV write to a fresh file produces the header followed by one line. A second write adds no second header. A non-CSV format never gets a header. For the compressed console case, the header decision follows the measured file, so a header is not repeated when that file already exists.